A series cannot be renamed today. To fix a misspelt name, or to fold one series into another, every album has to be edited one by one. I want "Renommer la série" to rename the current series. If the new name already belongs to another series, the albums should move into it after a confirmation. It must refuse a name holding ";", and any rename where an album title would collide. Like the other edits, the rename must be undoable and redoable exactly. Long album or series names in undo menu entries also need shortening cleanly.

The test class has one undo test, ajoutAnnulable. It covers a batch addition: it attaches albums, builds AjoutAlbums from a snapshot taken by releverSeries, then undoes and redoes it twice, comparing against resume(c). That helper checks the albums well. It does not show the per-kind lists, each series' tomeMax and serieFinie, or what findSerie still resolves. A rename, and above all a merge, can take a series out of seriesEuro/seriesComics/seriesManga, removes it from the index and hands volume and finished mark to the series it joins. Those are exactly the things resume does not show.

I will replace that test with one data-driven test, pasAnnulables, built on a single fixture. The fixture holds A/a1 volume 1, B/b1 volume 5 (Manga, finished), A/a2 volume 2 and C/a1 volume 3 (Comic). A local etat lambda renders three things into one line: "serie/titre" for every album, "nom:tomeMax:finie" for each of the four lists, and which of A, B, C, D, Z the index finds. I prefer one string to several QCOMPAREs because a failing row then shows the whole state at once. The addition and the catalogue replacement join the same table, so every undo step runs through one loop. They differ in construction. AjoutAlbums and RemplacementCatalogue are built after their change is already made, while RenommageSerie only acts on refaire. So the loop starts with refaire, which is a no-op for the first two. It checks the state, then annuler, then checks it against the starting state, and does this twice. A step made twice must not drift.

The rename rows pin down what matters. A→Z keeps Z at A's place in the lists. A→B merges: A's albums keep their position but are named B, the Euro list empties, and A leaves the index. B→A is the delicate one. B carries volume 5 and the finished mark, so the surviving A should read 5:2, and the Manga list should empty. Refused rows use an empty expectation, meaning nothing changes on either refaire or annuler. Those rows are C→A, where C/a1 collides with A/a1, "A;B", which the file format cannot store, and A→A. For every rename row the test also checks examinerRenommage through QTEST: the state name plus either the collision's title or the album count. That is the text the dialog relies on.

After the loop, a last refaire leaves each step holding what it owns: the replaced catalogue, or for a merge the series that left. Destroying the step then has to free it, which a leak checker should confirm. The main window also needs work. renommerSerie asks for the name and branches on the examination. nouvelAlbum now records an AjoutAlbums so a single album added by hand is undoable too. The scattered modifie = true lines are probably covered by executer, but that still needs a look. In the catalogue, removing and restoring just the series record is split out of retirerSerie/remettreSerie so a merge can reuse it.

Undo menu entries will carry album and series names, so entreeDeMenu shortens them. The test fixes the rules. Text up to 40 characters stays whole. A longer text is cut to 39 characters plus "…". A cut that would end on a blank drops the blank. A cut that would split a surrogate pair, such as 𝄞, backs off before it instead of leaving half a character.